Pressing Ctrl-\ in the terminal that launched the window (SIGQUIT) kills the program outright. Anything unsaved is lost. It should close the window the same way the user would, just as SIGTERM, SIGINT and SIGHUP already do. The program should exit with code 0.

SessionEndSignals::Block creates a SignalFd over SIGTERM, SIGINT and SIGHUP. That blocks those three for main's thread and every thread started later, and the notifier turns each one into a Qt signal so the window closes normally. SIGQUIT is not in that set. It keeps its default action, so Ctrl-\ kills the process before any close path runs. The fix is to add SIGQUIT to the set Block hands to SignalFd. Then the header's comments need updating: the list of signals and what each means, and "three signals" becomes four. The rule that Block must run in main before any thread exists stays as it is.

The command-line tool's StopSignalWatcher has the same kind of gap. Its signal set only has SIGINT and SIGTERM, so it is widened to SIGINT, SIGTERM, SIGHUP and SIGQUIT. That keeps both programs treating the same signals as a stop.

For tests, the window lifecycle test that sends each signal to the idle real program and expects exit code 0 should get a SIGQUIT row. The harvest stop test's parameter list should grow to cover SIGHUP and SIGQUIT, each expecting exit code 130.